The lane engine for EMA, MACD and ATR starts each lane from a crude guess, such as the input value or a short mean of ranges. From there it needs a long warm-up, 48 to 50 bits' worth of contraction, before a lane agrees with the true chain. At daily-bar lengths that warm-up eats much of what the lanes save. Lanes should instead start close to the true state, so that a short warm-up is enough. Results must stay bit-identical to the plain loop, and tests should show that the engine seldom has to replay seams.

Today each recurrence's `guess` fills a lane's starting state from local data. EMA takes `in[i]` when it is finite, or 0 otherwise. MACD takes the value for both averages and 0 for the signal. ATR takes the mean of up to 16 recent finite ranges. Because such a guess sits some 47 bits away from the true state, `warm_up` is `steps_to_forget(complement, 48.0)` for EMA and 50 bits for ATR. Any seam the warm-up leaves unconverged is recomputed. The output stays correct, but each lane pays a long warm-up, and that cost weighs most at the lengths of daily bars.

The remedy is to rebuild the true state where a lane begins. Each of these averages is a geometric sum of its inputs. The state at position i equals the decay times the state at some earlier point `from`, plus the factor times the sum of the inputs since then weighted by the complement. So each guess can reach back `guess_reach` steps, or to the anchor's known state if it reaches the beginning, and sum forward in packs. Once the sum has covered 48 bits' worth of contraction, the residual error is tiny, and `warm_up` can shrink to 8 bits.

I could instead keep the old guesses and lengthen or shorten the warm-up. That only trades lane speed against seam replays. I could also compute the true states serially, but that undoes the parallelism. A packed geometric sum is cheap and vectorises. MACD's signal is harder, because it is a sum of MACD-line values. It can still be expressed through sums over the inputs, but that form loses precision when the signal's factor comes near the fast or slow factor. In that case the signal falls back to the MACD line. A non-finite result falls back to the plain guess, so gaps cost speed and never correctness.

For this test file, the existing bit-for-bit comparisons already guard correctness, so what I need to pin down is cost and the building blocks. The first new test runs EMA(20), MACD(12, 26, 9) and ATR(14) over gapless walks, at lengths from 1,000 to 6,000 in steps of 250. That is 21 lengths, so three times 21 lane runs, with large runs forced off. It requires `seam_step` events to stay under one fiftieth of the positions processed. If a guess goes wrong, the outputs still match, and only this count shows it.

Since warm-ups and reaches come from `steps_to_forget`, which avoids the library logarithm, I will check it against ceil(bits·ln2 / −ln factor) within one step. The check runs for 8, 10, 48 and 52 bits, over factors from 1e-300 rising by sevens and then approaching 1 by thirds. Where the exact count would reach 1e9, the test accepts `unbounded` or a huge value. It also covers the edge cases: a factor of 1.0 and NaN give `unbounded`, and 0.0 gives one step. The factor loop ends once rounding makes it exactly 1.0.

Last, `geometric_tail<N>` for N of 2, 4 and 8 should match a step-by-step sum and decay to a relative 1e-12. It runs from offsets 0, 1 and 5, over every end up to 300, for complements 0.5, 0.9 and 0.99. That covers empty ranges, every head and remainder split, and slow decay. A small `Series` adaptor feeds packs from a vector. I also need `<cmath>` for `log`, `ceil`, `fabs` and `nan`.